When totals fail on a list tab, the user is brought to that tab, the offending cell is selected, and a message is shown. The optimize command also needs to report refused cells the same way. Today that behaviour is tied to the totals code, so it can't be reused.

Right now ComputeTotals handles a fault from ComputeGridTotals by itself. It calls context_.ShowTab(*this), then selects the cell with grid_->SelectCell. It passes the column as-is and adds 1 to the row, probably to step past a header row. Last, it shows the message through context_.Services.ShowMessage. The new TOptimizeCommand being wired up in the app form gets the list tabs and will probably need the same reaction when it finds a bad cell. Copying those three lines into the command would mean copying the row offset too, and that offset is a detail of the grid that belongs to the tab.

So I'm moving the steps into a public ShowFault(const TCellFault&) on TListTab. ComputeTotals calls it and then still returns false, so its result doesn't change. In the new method I turn the message into text with ToQString rather than MessageText. I still need to check that TCellFault::Message is text that ToQString accepts, and that the dialog wording stays the same for totals faults. A test should pin down that a fault at a given row and column selects the cell at row+1 and that the tab is shown before the message appears.